Files the app writes for the user, such as its config, can hold logins. Today they get the usual open permissions from the umask, as do any directories it creates, so other local users can often read them. The user's own data and the directories made for it should be readable by the user alone, whatever the umask is. Files handed to other programs, such as an exported OPML or an autostart entry, should keep the access of the file they replace, or be readable by others when new.

`WriteFileAtomically` writes through a `mkstemp` temp file. Because `mkstemp` creates it owner-only, the code then reads the umask by setting it to 0 and back, and `fchmod`s the file to 0666 minus the mask. That gives the config the ordinary world-readable mode. The umask round-trip also briefly changes process-wide state that every thread shares. `MakeDirectories` calls `std::filesystem::create_directories`, which likewise yields umask-derived modes. My plan is to stop consulting the umask at all and keep `mkstemp`'s owner-only mode by default. A new `FileAccess` argument lets callers ask for `Shared`: the file then takes the permission bits (`& 07777`) of the file it replaces, found by `stat` on the target, or 0644 when there is none. I pass `Shared` from OPML export and `SetAutostartEntry`. Every other caller of the function still needs a look, to check it takes owner-only.

For directories, I walk the path one level at a time and `mkdir` each missing level with 0700. Levels that already exist stay untouched. Any failure, such as a regular file in the way, shows up in the final `is_directory` check. A trailing slash leaves an empty last part, which should resolve to the existing directory. The tests run under umask 0. They should pin owner-only results even when an old file was 0644 or 0666, check that shared files keep 0640 or 0600 and default to 0644, and check that new levels are 0700 while the parent keeps 0755.